Loading settings hangs if a FIFO sits where the settings file should be. It reads forever from a link to /dev/zero and fails on a folder. It also takes in a huge file as if it were ours. Saving then replaces whatever the user put there. Such a path should read as default settings and never be overwritten.

Today LoadDocument opens the file with a plain read-only open and reads until end of file. Only a missing file is treated specially: it reads as an empty document. A FIFO blocks in open, and /dev/zero never ends. Nothing checks the size, and writers go on to replace what is at the path. The fix is to open without blocking, then fstat the descriptor. I refuse anything that is not S_ISREG or is larger than a limit: 1 MiB here, since our file holds a few hundred bytes. I also recheck the size while reading, in case the file grows. A refusal returns nothing rather than an empty document. That way readers fall back to defaults and writers refuse to replace it.

The registry store needs the same treatment with its own larger limit. In the header I expose the limit as MaxFileBytes, include cstddef, and document the contract. A test should cover a FIFO, a symlink to /dev/zero, a folder and a 2 MB file. Each should load as defaults, make the save throw, and be left unchanged.